Any member of the driver's group can open connections to the device server, and nothing stops one of them from opening as many as it likes and keeping them open. A stray or misbehaving process under one account could tie the server up so that the application, running as a different user, can no longer reach the device. Each user should get only a bounded number of connections. Once a user reaches that number, further attempts should fail with a clear "busy" error. Other users must still be able to connect.

The existing tests here cover the device server: one is set up over a private root, listening on the socket for "QDDRIVER" with the group kGroup, and served by an EventLoop. From the caller's side, admission seems to depend only on being allowed to reach the socket. I still need to check how DeviceServer accepts and keeps clients, but it probably keeps accepting for as long as the process has descriptors. That is the cause: connections are counted against no one, so one user's leftovers use up what everyone shares.

I want the limit counted per connecting user, as a constant on DeviceServer (kMaxClientsPerUser) that the test can also refer to. A single global cap would be simpler, but it would not help here, because one user could still fill it and shut the application out. Dropping that user's oldest connection to make room is another option, but it would break a connection that may still be in use. Refusing the newcomer keeps every existing connection sound and tells the caller exactly what went wrong. OpenDevice should report that refusal as ERROR_BUSY and not as a generic failure, so the server's refusal has to come back to the client in a form it maps to that error.

The test needs two real identities, so it skips unless it runs as root. A forked child takes kGroup as its only supplementary group and becomes kNobody. The private root gets permissions widened so that user can reach the socket. The child then opens connections in a loop, up to kMaxClientsPerUser plus nine. It records how many succeeded and the error of the first one refused, writes both through a pipe, and keeps its connections open until the parent closes the release pipe. The parent serves the loop and calls server.Reap() from a thread started after the fork, so the child inherits no mutex held by another thread. While the child is still holding its connections, the parent opens the device as root and expects success.

The edge cases that matter are these. The count has to equal the limit exactly, so an off-by-one in either direction shows up. The error has to be ERROR_BUSY. Connections the child holds must stay counted until it exits. Afterwards the parent closes both pipes, waits for the child, stops the thread and joins it, so nothing leaks into later tests.

The server also has to forget a user's connections when they close or the peer dies, which is probably where Reap comes in. Otherwise a user who was once at the limit would stay locked out. That needs a look, and possibly a test of its own.